Resetting the meter's levels also restarts the loudness measurement. The delay lines are cleared to silence at the same time, and that silence still drains out of the lines afterwards. Right now it gets measured as if it were audio that was played, which pulls the integrated loudness and the other figures down. After a reset, loudness should count only the samples that enter from that point on.

Today meterFeedLoudness returns early when there is no unit or when loudnessOn is zero. Otherwise it honours loudnessResetSeq and feeds every frame in the block, starting at offset 0, from the delay lines in pieces of kMeterLoudnessPiece. meterResetLevels clears the lines and bumps loudnessResetSeq. The frames sitting in the lines at that moment are silence, and they still pass through the loudness unit. I'll add a separate loudnessStartSeq that meterResetLevels bumps. When the feeder sees a new value, it records how many frames lie between read and write in delay[0], allowing for wrap-around via size. It then skips that many frames, spread across as many calls as needed, by starting the loop at skip and not at 0.

I do this countdown before the loudnessOn check, because those frames leave the lines whether or not loudness is being measured. Turning loudness on partway through must not throw the count off. I'm keeping it apart from loudnessResetSeq because the menu may also request a plain restart, and that has no cleared lines to skip. A test should reset while loudness is on and check that the readings stay unaffected by the cleared silence. It should also cover the case where the backlog is larger than one block.